Searching for alignment seeds redoes per comparison work that depends only on the query. Since a prepared query is compared against many stored templates, that repeated work is wasted, and the seed search is a hot loop. The search should get faster with no change at all to which seeds it finds.

Today `ConsultaPreparada::desdeVista` gathers the seed candidates' descriptor words into `sCeldas_` and `sValidas_`, four 64-bit words per candidate, laid out candidate by candidate. Then `unSentido` hands a `ConsultaVista` with these raw arrays to `alineacion::buscarSemillas` for every stored template. Any layout that reads better for comparing one stored cylinder against many candidates at once (probably a vectorised kernel) would have to be rebuilt on every call. That rebuilt data depends only on the query, so the right place to build it is the preparation step. I build an `alineacion::DescriptoresTraspuestos` there from `sCeldas_`, `sValidas_` and the candidate count `sIndice_.size()`, and keep it in a new `sTraspuestos_` member. This means the header has to include `SemillasAlineacion.h`.

`ConsultaVista` then gets a pointer to this transposed copy alongside the existing arrays. I keep the original arrays in `ConsultaVista` so the plain path stays available. `ConsultaVista` and `buscarSemillas` need a look to confirm they accept and use the new field. I still need to check the case of zero candidates, where the constructor gets a count of 0 and null-or-empty data. A test should pin down that the seeds `buscarSemillas` finds with the transposed data match those found without it, the same way the pairing test checks every kernel against the generic one.